The helper that runs an image operation and reports whether it ended up in the undo history decides this indirectly. Any other change to the history's current entry counts as a recorded operation. Callers rely on this answer, so it should be true exactly when this particular operation is the current history entry afterward.

Right now RunOperation saves m_OptHistory.Current() before BeginProcessImage. After WaitWhileProcessing it returns true whenever Current() differs from that saved pointer. That answers "did the current entry change?", not "was my operation recorded?". If the history's current entry moves for any other reason while processing runs, a cancelled or failed operation would still count as recorded. I have not confirmed which paths can do that, so trimming, replacement or some other history change is only a probable cause. I don't want the answer to depend on side effects.

The direct question is whether Current() equals the operation pointer returned by BeginProcessImage, and that pointer is already in hand. The worry with that pointer is address reuse once a cancelled operation is freed. But the entry before it stays alive, so it can't share that address, and the comparison can't give a false positive. A test should check that a cancelled operation returns false and a completed one returns true.